Writing settings and importing an Access database each report success or failure through their own result type. The ini writer uses one with `ok` and `error` fields, and the import uses another with the same shape. Callers and tests must handle each one differently. I want one shared way to say "it worked, or here is why it didn't", so that every caller checks results the same way.

Right now `OptionsModel::save` returns an `IniWriteResult`. Its callers read the public `ok` field, or rely on a boolean test as in `OptionsDialog::save`, and pull the text from `error`. `writeProfileString` and `IniFile::setValue` return the same type. `importMdb` returns an `ImportStatus`, which has the same two fields. So there are two parallel types with the same meaning. I plan to replace both with one `Status` that exposes `ok()` and `message()`. Accessors, rather than public fields, let the type guarantee that a success carries an empty message. The import test already expects that of a success, and `ImportMdb.WritesTheCopyOnlyOnSuccess` checks it. Keeping the two types and adding a conversion between them would leave every caller still picking between two vocabularies, so I am not doing that.

The `OptionsModel` header declaration changes to return `Status`. The dialog must now call `written.ok()` explicitly instead of relying on the implicit bool. The ini, options and import tests switch to `.ok()` and `.message()`. Behaviour does not change: save still stops at the first failed write, and the settings in memory still change. The failed-write test should keep pinning that `s.kakeritu` becomes 0.4 even when the result is not ok and its message is non-empty. The ini tests should keep checking that a refused write's message contains the file's problem text. Any other users of the two old types probably need the same update.